Checking a large download manifest is slower than it should be. Every path is split into a fresh list of copied names, and each name is copied again just to test whether it is a Windows device name like CON or COM1. With around 100,000 files this allocation adds up. Validation should get cheaper while accepting and rejecting exactly the same paths as today.

Right now IsSafeRelativePath first rules out colons, NUL bytes and invalid UTF-8. It then loops over Names(path), which builds a vector of strings, and runs ClimbsUp and NamesDevice on each entry. NamesDevice copies everything before the first dot, trims trailing spaces and upper-cases the copy before comparing. Most parts are ordinary file names, so that copy is wasted work. I will measure the base length in place first: stop at the first dot or the end, then back over trailing spaces. Every device name is 3 to 7 bytes long. CON, PRN, AUX and NUL are 3, CONIN$ is 6 and CONOUT$ is 7. COM or LPT plus a superscript digit is 5, because those digits take two bytes in UTF-8. So anything outside 3 to 7 can return false before any copy is made. An empty or all-space part gives length 0 and is still not counted as a device, as before.

For the split, I will walk the path with find_first_of on both slash kinds and reuse one string for the parts. I still need to confirm that this matches what Names does with empty segments from a leading, doubled or trailing separator, and that Names has other callers before I treat it as unused here. Tests should pin down that CON.txt, "nul ", lowercase aux, CONOUT$ and COM with a superscript digit are still rejected, and that ".." behind either separator still fails. Long names and ordinary nested paths must still pass.